When writing the BMP fails, the conversion report should give the system's error number for the failed call, but today the writer keeps no such number. It returns only "write failed", so any number read later may already have been changed by calls made in between. Every failed write, including the file-size check made before the headers, should record its error number at the moment it fails. The writer's row handling also needs a cleaner interface, so the parser can drive the conversion: it should set up the batch in one place and take rows in runs. Rows already decoded should still reach the file when the conversion stops for a reason other than a failed write.

Today each write in this writer is reduced to a bare result. `write_headers` takes a file handle, width, height and palette, and returns `kWriteFailed` when either `platform::may_grow_to` or the header write fails. `write_window`, `write_batch` and `complete_file_size` use the form `platform::write_at(...) ? kNone : kWriteFailed`, and `write_interlaced` returns `kWriteFailed` when `platform::write_at` fails. None of them keeps the system's error number. The report's `system_error` is documented as the number of the call that failed, taken straight after it. The writer cannot meet that, because by the time a caller could ask, other calls may have run.

I'll route every write through one local `write_at` that wraps the platform call. On failure it stores `platform::last_error()` in `batch.system_error` before anything else runs. The `may_grow_to` failure in the header path gets the same treatment. The batch already travels into every row write path, so it is the natural carrier. The alternative is returning a reason paired with a number from each function, which would spread churn through every caller for no gain. Reading the number back in the parser is exactly the late read I want to avoid. To let headers use the batch, `write_headers` takes the `RowBatch`. A `plan_rows` builds the batch in one place, with file, width, height, stride, the interlace flag and whether the zero-filling window applies. That replaces `plan_interlaced_rows`, which only set two fields. `obtain_slots` and `release_slots` keep slot memory with the batch. I'll also rename `first_row` to `rows_written`, since that is what it counts.

The slot arithmetic, `capacity - 1 - i` times stride, is repeated in four places. A `slot(batch, from_last)` helper removes that repetition. The header offsets move to named constants in the layout header, together with the "BM" type and the planes value, so the local signature constant goes. The bytes written must stay identical.

For the parser to decode runs of rows, `rows_before_write` says how many rows fit before the next write. In the filling window that is the first-pass rows left up to the window's end, otherwise the smaller of the free slots and the rows left. `hand_over_rows` takes a count. In the filling window it still places rows one at a time, since each placement may move the window. `write_batch` becomes internal. `finish_rows` clears the next slot when rows remain, probably so that a half-decoded row never reaches the file through a window written whole. It then writes what is held and, when no row was finished, writes the last byte so the file has its full size. `fail_after_held_rows` writes the held rows when the conversion stops for another reason. It skips that when the reason is already a write failure, so a failed write is not retried and its recorded number is not overwritten. A write failing at that point turns the reason into `kWriteFailed`.

Edge cases: in `write_interlaced` the loop stops at the first failed row, so the recorded number belongs to that row. For an image with no finished rows, the last byte is still written and its failure is still recorded. The `filled == 0` early return in `write_batch` means no write is attempted and `system_error` stays untouched.

The bmp_writer header declarations have to follow. The parser must take `system_error` from the batch into the report and switch to the new calls. Tests should pin down a non-zero `system_error` for failures of the size check, the header write, a flat batch write and an interlaced row write. They should also check byte-identical headers, check that rows held when corrupt data stops the image are in the file, and check full file size when no row arrived.